The folder removal call carries its test-only options as trailing positional arguments, so adding another test hook means yet another defaulted argument. Its "nothing left" check is also easily misread as "the folder was removed". The wanted outcome is one extensible options value and an unambiguous check name.

Today Удалить_папку takes the path, then the mount sources, then a callback run after each removal, the last two defaulted. A test that only needs the callback must pass an empty {} for the sources. I want a third hook, a function giving the error that the look at whether the folder at a full path still stands meets, so a test can force that case. Adding a fourth positional parameter would make this worse, so I am gathering the options into one struct with default members. Callers then brace-initialise only what they need, such as {источники} here in Освободить or {{}, callback} in the tree-change test. Every member defaults to empty, so a plain Удалить_папку(путь) behaves as before.

I am also renaming удалено() to ничего_не_оставлено(). The old name sits next to the field папка_удалена, and it reads as if it reported the folder itself, while it only checks that оставленное is empty. The meaning stays the same, so Освободить still returns nullopt exactly when a folder's removal leaves nothing. Every caller has to follow the new spelling: the benchmark, the mount, overlay, tree-removal and data-file tests, and probably the group-folder deletion code. The existing tests should keep passing unchanged in meaning. A new test should use the look-error hook to pin down what is reported when that look fails.